Package descriptions and install records each carry their own copy of the same guarded XML parsing: reject a document type declaration, parse, and fall back to a default error message. Any fix to one copy can miss the other. Both should share one parsing path and keep their current error messages.

Today PackageDescription::parse refuses any text containing "<!DOCTYPE" (case-insensitive) with "document type declarations are not accepted". It then parses with juce::XmlDocument, takes getLastParseError when there is no root, and falls back to "the document is empty". parseInstallRecord repeats this almost word for word, with "the installation record is empty" as its fallback. I am moving this into one helper, parseUntrustedXml in installer/UntrustedXml.h. It takes the text, a reference to the error string and the empty-document message, and returns the root element. Passing the fallback in keeps each caller's wording. A wrapper around XmlDocument is not needed because both callers only want the root and the error.

After the call, parse still returns early on a null root, with parseError already filled in by the helper. The helper body in the new file still needs to be written, carrying over the DOCTYPE check. Tests should pin down three things for both callers. A DOCTYPE in any letter case is rejected with the same message. Empty input gives the caller-specific fallback. Malformed XML still reports the parser's own error.